Undo is limited to a fixed number of steps. The document keeps five states, so four edits can be undone, and users have no way to change that. Add an undo depth setting to the editor page of the Settings sheet. It should accept a whole number from 1 to 1000, be saved and read back with the other settings, and take effect from the next edit. When the depth is lowered, the oldest states should be dropped.

At present the settings flow fills the editor page from the views and the document with six values: pen, grid and background colours, the editor steps, the grid size and the pen size. When OK is pressed, those values are copied back to the views and to `m_nEditorSteps`. The undo depth is not part of that page. The document does have a stored default of four levels, and a value read from storage outside 1 to 1000 falls back to four. So I am adding a seventh value to the editor page values, `m_nUndoLevels`. `FillSettingSheet` reads it from `GetUndoLevels()`, and `ApplySettingSheet` writes it back through `SetUndoLevels`. I am not letting the page touch the undo stack directly. That keeps trimming in one place, at the next checkpoint. As a result, lowering the depth loses nothing until the user edits again, and then the oldest states beyond the new depth are dropped.

Every aggregate initialiser of the page values in this commands test needs a trailing seventh member. The fill test should expect 4, the stored default, next to the other defaults. The OK test should set the depth to 9 alongside the other edited fields and then check `f->GetUndoLevels()` equals 9. That confirms the value really reaches the document in the copy-back, in the same pass as the editor steps. The range checks on the 1090 field and its spin control, and the undo-trimming behaviour, belong in the page and undo tests, not here.